The resource manager header puts template heads on the same line as the declarations they introduce, while the rest of the renderer's sources are moving to a single layout where a template head sits on its own line. The header should follow that layout so formatting stays uniform and later edits produce clean, reviewable differences. Behaviour must stay exactly the same.

In the ResourceManager class, CreateInstanceBuffer and CreateVertexFormat are defined inline with "template <class T>" on the same line as the return type. The private static helpers ReleaseAll, RestoreAll and DeleteAll are declared the same way. Their out-of-line definitions, and the other template declarations across the renderer (VertexBuffer, InstanceBuffer, the SettingsOf specialisations), are being reflowed at the same time so that each template head stands on its own line. This header has to match, or the formatter will keep flagging it and the style will stay mixed.

This is whitespace only. I am not touching the template parameters, the return types, the bodies or the order of members. The helpers stay static and private. The only risk is a typo that splits a declaration wrongly, and the compiler would catch that. No new test is needed. A normal build, plus a formatting check that leaves this file unchanged, is enough to confirm the change. The existing resource-reset paths should behave exactly as before.